When Esc (the panic key) is pressed while a fade-over or a sound-list fade is waiting to finish, the wait still goes on to start the new sound. The Esc should stay silent. A fade-over also leaves its fade running when the old sound ends by itself, and that fade could take out the new sound. Esc should leave the main player silent and every waiting press should start nothing. The second player plays on.

Today Form_KeyPress on the main window handles Esc itself. It clears Zpm.bPlaylistOn and calls SilenceAndStop on the main player. A press that is already sitting in forms::WaitUntil never learns of the Esc, so FadeOver, and Form2's stopWhatPlays as used by LstSounds_DblClick, carry on and start their sound after the wait. A running fade-out also keeps ticking after Esc. In FadeOver, when the old sound stops on its own before the fade reaches its end, nothing ends the fade, so it would pull the new sound down too.

My plan is a press counter in ZpmState, panicPresses. A wait records the counter, waits, and fails if the counter has changed. Checking bPanic instead would probably not work, because that flag outlives the press, while a counter marks "an Esc happened during this wait." PanicStop raises the counter and ends the fade and playlist. The key handler goes through it, and both waits go through WaitBeforeStart. FadeOver also calls EndFade after its wait, and stopWhatPlays returns a bool. A test should run fade ticks inside the wait and then try each case: the sound ends by itself, a plain click, and Esc. Every case should leave the fade idle at NormalLevel, and only the Esc case should start nothing.